The socket client tests read the test server's whole event log by type. Events from other clients, or from an earlier client in the same run, can be mixed in, so counts and indexing become wrong. Tests need to look only at what one client's Socket.IO sid caused.

Right now SocketTestServer gives tests eventsOfType, which returns every logged event of a type no matter which sid caused it. Tests then check for exactly one connect, or take events[0] or back(). That only holds if no other client touched the server. A reconnect makes a new sid, and a stale disconnect or a second connection can land in the log, so these checks depend on server history. I'll add eventsOf(type, sid), which filters eventsOfType by each event's "sid" field, and hasEvent(type, sid) for plain checks that some event exists. Events with no sid read as an empty string, so they never match a real id.

I'm filtering on the client side over the log, not adding a new server route. The log already carries "sid", and only these helpers and the header declarations need to change. The tests switch to eventsOf with client.id(), and one sid local becomes a QString to fit. The check on connectedSids after a reconnect becomes a retrying compare, because the old sid can linger briefly. hasEvent takes a std::string sid while eventsOf takes a QString; that difference is worth a second look. Tests should pin down that the counts and args match per sid.